The DST benchmark carries its own private copy of a big-endian integer loader. The plugin already has a shared byte-order helper for the same job, so there are two definitions to keep in step. The benchmark should read DSTF chunk sizes through the plugin's shared helper and find exactly the same frames as before. Its long lines should also be wrapped to the narrower column limit that the rest of the project is being reformatted to.

Today `FixtureFrames` scans the DST chunk of a fixture file for each "DSTF" id. It reads the 8-byte size that follows through a file-local `LoadBe`, which shifts in one byte at a time, most significant first. It stops when the size runs past the bytes left after the 12-byte header. The plugin's sound-data code reads index offsets with a `LoadBe` of the same shape, probably from ByteOrder.h. The benchmark's copy duplicates that for no reason. If the two ever diverge, the benchmark would measure frames split differently from how the plugin splits them.

I mean to include "ByteOrder.h", drop the local function, and call `plugin::LoadBe(&*at + 4, 8)` with the qualified name. I still need to check that the shared version takes a `const uint8_t*` and a byte count with the same big-endian meaning. The size comparison and its `break` stay as they are, and so does the scan loop's guard that at least 12 bytes remain. Moving the loader into a benchmark support header would be another option, but that would still leave two copies. The plugin helper is the one the decoder path already relies on.

The rest of the file is formatting only. The `RegisterBenchmark` lambda and the header `printf` in `PrintDstRates` wrap to the narrower limit. The same rewrap is going through the tests, the bit reader and the benchmark's `main`. None of it changes behaviour. A check worth keeping is that the number of frames `FixtureFrames` extracts from each fixture is the same as before. The per-case output byte counts in the rows should not change either.